The game-state and settings word numbers live as bare integers scattered across files, e.g. the reset routine writes state[6], state[30 + i], state[40 + i], state[70 + i] and copies the window layout to offset 184. Some files keep their own private constants for the same words, and one reader may use a name while another uses the number. That makes it hard to see which code touches a given word and easy for two places to drift apart. I want every known word referred to by one shared name, with the game's behaviour left exactly as it is.

The new-game reset in this file fills many fixed GameState words by number. It saves and restores S808 around clearing the per-game banks through a file-local BGM_NUMBER_WORD. It writes the name-changed flag to word 6, the patch-archive presence to 40 onward (the first entry forced to 0), the eight text colours to 30 onward with a default set when the first colour comes out as 0xFF000000, the fifteen character centre positions to 70 onward, and a twelve-value window layout copied to 184 onward. The option variables read settings words 86 to 89. The numbers carry no meaning at the call site. The only explanation is a comment here and there.

The deeper problem is duplication. The save code reads and writes GameState()[6] by number too. The configuration screen defines its own WINDOW_X_WORD as 184 and FONT_BOLD and similar constants. The text engine has private PLAY_STATE, DEFAULT_TEXT_COLOUR and setting constants. Each file owns a partial dictionary of the same memory. So I plan one shared header under script, state_words.h, that names each word once. Every user includes it and drops its private copies, including BGM_NUMBER_WORD here.

I considered keeping per-file constants and just adding names where numbers remain. That would be simpler, but it keeps the drift risk that motivates the work. The configuration screen and the reset code would still each carry their own idea of where the window layout starts. An enum class would be tidier in theory, but these names are used as array offsets with arithmetic like TEXT_COLOUR + i and GAME_OPTIONS + 1. Plain integer constants keep those expressions readable without casts.

The naming has to respect that GameState and SettingsBlock are different arrays indexed by different numbers. GAME_OPTIONS is an index into SettingsBlock, while TEXT_COLOUR and WINDOW_X index GameState. One header holds both kinds, so each name's comment should say which block it belongs to. Otherwise someone may index the wrong array with a valid-looking name. Ranges matter as well: CHARACTER_CENTRE_X is the base of fifteen words, TEXT_COLOUR of eight, PATCH_PRESENT of PATCH_ARCHIVE_COUNT + 1. WINDOW_X is the base of the twelve-value layout, and the text engine's PITCH_X, PITCH_Y and TEXT_COLUMNS must land on the matching slots of that copy. Those offsets still need checking against the header.

The same header has to reach every file with these numbers. That covers the configuration screen's item table, where FIRST_SAVED_SETTING becomes TINT_BLUE. It covers the text engine, which also loses its state_word helper in favour of direct GameState() indexing. And it covers the save code's interpreter words at 800 and up, such as CALL_DEPTH and BLOCK_DEPTH. Other files probably still hold bare numbers and need a look. Names that a file keeps locally, like SAMPLE_ITEM or TYPING_SPEED_ITEM, are configuration-screen item numbers rather than state words, so they stay put.

Behaviour must not move, so a test should pin values rather than names. After reset_game_variables, S808 should hold whatever was playing before. Word 6 should match NameChangedFlag, words 30 to 37 should hold the default colours when no colours are configured, and words 70 to 84 and 184 to 195 should match the configured layout. The four option variables should receive settings 86 to 89. A compile-time check that each named constant equals its old number would catch a slip cheaply.